When a run-time error report matches the expected output only loosely (placeholder addresses, extra caller lines) and a later line is missing, the diagnosis does not name that missing line. It should report the missing expected line at its right line number. Separately, the number-width sentence should be reworded more plainly in both English and Hungarian.

Today `LineCause` splits both sides into pieces and walks them from the start while `want[k] == got[k]`. It then tries leaving out `want[k]` or `got[k]` and checks with `Realigns`. That walk assumes everything before the difference is byte-identical. A run-time error report that matched through `$<A>` placeholders and an escape line does not satisfy this: "$<A>" never equals "$00000001", and the actual side has an extra caller line. So `k` stops inside the report, and the missing "a" three lines on is never found. The `Place` already carries `expected_at` and `actual_at`, the offsets where the two sides part. I plan to map each offset to the piece that holds it, independently per side, and attempt the leave-one-out from those indexes.

The edge case is an offset that sits at the very end. If the last piece is open, meaning it has no newline and is not a trailing prompt ending in ':' or '?' followed by spaces, the offset still belongs to that piece. Otherwise it points past all pieces. I want a test with a loose report, extra caller lines, and then "a" and "b", expecting kMissingLine at line 4 with "a". While I'm in the sentences, I'll reword kNumberWidth to say "field width … is {3}, where {2} is expected" and update the Hungarian expectation to match.